Loan documents written by another program can store numbers as decimal number objects (NSDecimalNumber) instead of plain numbers. Today those values come in blank in the solver record and as 0 in schedule rows, so such loans open with missing amounts. Both places should read them as the numbers they are.

In SolverFields::initWithCoder, every Number or Integer key goes through a local numberFromArchive. It returns the value only when v.isNumber() is true and std::nullopt for anything else. The schedule item code does the same check inline in its number helper and falls back to 0.0. A decimal number object is not a plain number, so both paths drop it. I do not want two copies of the decoding rule that can drift apart, so I am moving it into one shared helper, archivedNumber in loan/document/archivednumber.h. It returns an optional. The solver fields assign it directly, and the item helper takes value_or(0.0). While I am editing these files I am also giving the includes their full loan/document/ paths.

The helper still needs to handle plain numbers exactly as before, decimal objects with their exponent, sign and mantissa, and probably yield nullopt for any other kind of value. A test should archive a decimal object the way the other program writes it. It should check that it reads back as the right number in a solver field and in an item, including negative values and values with a nonzero exponent.